The mouse wheel is useless over the hex dump. Over the list box it does nothing, and over the dump's scroll bar a notch moves the thumb by one step, about a hundred-thousandth of the file. Users expect a notch to scroll the page three lines (48 bytes), like any other viewer. Scrolling should stop at the same first and last byte as the arrow keys. It should leave the selected line alone, keep the thumb in step with the page, and do nothing when no file is open. Fine-grained wheels and touchpads should work too.

At present the view hooks only key presses. It installs an event filter on the list box and passes every KeyPress to FListBoxKeyDown. The scroll bar is set to single and page steps of 1 over a range of 0 to HexScrollMax. The wheel goes to Qt's defaults. The list box's own scroll bar is turned off, so a turn over the list does nothing useful. A turn over the bar nudges the thumb by one step, and the scroll handler then turns that into a tiny jump through the file. That is the whole bug: nobody maps the wheel onto lines.

I'll take the wheel in the same filter object, since it already sits between Qt and the view. A wheel event over a QListWidget is delivered to its viewport, not to the list box itself, so the filter must also go on the viewport. It must go on the scroll bar as well. The constructor then needs to know which object is the list box and which is the bar. Once the filter watches three objects, the key branch must be limited to the list box. A handled wheel event returns true, so the list box and the bar never act on it. The filter forwards the vertical angle to a new MouseWheel on the view. I considered changing the bar's single step instead, but the bar's position only maps to a fraction of the file, so no step size gives exactly three lines.

Sideways turns need care. Over the list box, a mostly horizontal turn, or one with no vertical part, should still go to the list box, because a line can be wider than the box. Over the bar, every turn is taken. For fine wheels, the view keeps a running total of angle (FWheelAngle) and moves only when it reaches a whole notch. If the direction reverses, the partial remainder should be dropped, so a small turn back counts at once and does not have to undo the leftover first. Init and CloseFile reset the total. Unhook must also remove the filter from the viewport and the bar.

The movement itself should reuse the paths the arrow keys take. It stops at offset 0 at the top and at size - 1 at the bottom, keeps the current row, and sets the thumb from ScrollPosOfOffset. With no file open, the wheel is still consumed: a bar-sized notch is no longer a thumb move. Once the view is destroyed and unhooked, the bar should behave as an ordinary bar again.

The test sends real QWheelEvents through a small Wheel helper, to the viewport or to the bar. A table of steps on a 0x200-byte file with row 2 selected checks the offset, the first line's offset, the current row and the bar value after each step. The steps cover one notch each way over both widgets, the stop at 0, two notches in one event, three 40-unit turns making one notch, a 60-unit remainder dropped when turning back, and a run to the end that stops at size - 1. Four Down keys from near the end must stop at the same byte. A sideways turn over the list must leave the page where it is.

A second test sets up controls without a file and moves the bar to 50000. Wheel events over the bar and the viewport must be taken while the bar stays at 50000 and the list stays empty. After the view is reset, a turn over the bar must move it.